On a small screen the editor screen's pages do not fit. The kind tabs scroll as a whole, so their save buttons scroll out of sight with the rest of the page. The service tab and the БЭКУ and Mirel dump pages do not scroll at all, so their lower parts are cut off past the window edge. Every page of the editor should be fully usable at any screen size. Where a page has a save button, it should stay in view below the part that scrolls.

Today TFrRedact::scrolled wraps TabCPK1, TabCBV1, TabCBV2 and TabCPO1 whole in a frameless QScrollArea. Anything at the foot of those tabs, such as a save button, scrolls with the fields, and on a short screen it lies below the fold. buildSys puts its QGridLayout straight on Sys. EditorKeyParts adds TabBQ and TabCP to PageFile directly. None of those three pages can scroll, so they get clipped.

I am moving the scrolling helpers into the shared UI helper file next to Named and AddSpin. ScrollingArea is the old scrolled logic with an explicit parent. ScrollingPage gives a page a zero-margin vertical layout with a scrolling body, plus an optional foot row under it. A tab that owns a save button can then scroll its fields and keep the button fixed below. The panel tabs that have save buttons probably need to adopt ScrollingPage in their own constructors, so I add TabCPK1, TabCBV1 and TabCPO1 to PageFile unwrapped. Wrapping them again from outside would nest two scroll areas.

TabCBV2, TabBQ and TabCP have no foot, so a plain outer scroll area is enough. I add a public AddPage on TFrRedact because EditorKeyParts adds the last two. For Sys, the grid goes onto the body that ScrollingPage returns. ScrollingPage installs a layout on the page, so the page must not already have one. Widgets created with Sys as parent get reparented into the body by the grid. The QScrollArea forward declaration leaves the header.

A test should show the main window centred on the primary screen. It should then walk every visible, enabled page of each tab widget and check that each visible control is shown whole, allowing for clipping by parent widgets and scroll areas.